When the "get replies" window asks the gateway for replies and the request fails, the run still ends with "Ready ...". That happens when the gateway is unreachable, answers with an error status, or sends back something that is not a list of replies. The operator thinks there simply were no new replies. The window should end such a run with a status saying what failed, store nothing, and log it. The main window's cycles should still treat a failed request as an empty answer, so they carry on.

Today FetchReplies catches any GatewayError from GatewayClient().replies() and goes on with an empty answer. storeNew then parses whatever text it gets and returns 0 when that text is not well formed. So a failure looks exactly like "no new replies", and the run finishes with m_doneText. That behaviour suits the main window's cycles, which should move to their next step. It does not suit frmGetReplies, where the operator asked for replies and deserves to be told the request failed. I can't make every caller strict, so I'll add a per-instance choice, a Failures mode that defaults to CountAsEmpty. frmGetReplies constructs its instance with Reported.

In reported mode the request expects a success status. A GatewayError ends the run through EndWithGatewayFailure with its description. An answer that is not a replies list ends it with UnreadableAnswer. That message distinguishes non-XML from XML that is not a list, and quotes shortWords of the answer. To avoid parsing twice, storeNew takes the parsed RepliesList instead of the raw text. fetchBeforeSending changes to match and uses the renamed listed field. Tests should check three things in reported mode: a failed or error-status request stores nothing and returns false, an HTML error page is rejected with its title quoted, and the default mode still returns true with an empty result.